A run saved from the command line and a run saved with "Speichern unter" in the all-runs window should produce the same .kmd file. Today each path builds the data file with its own copy of the conversion code, so the two can drift apart without anyone noticing. Both should share one way of turning a kept run into a data file.

The command-line listing has a local helper, `dataFileOf`, that zero-fills a `double times[2][TimeSlots]`, copies `BarrierCount` dark and bright times into it with `std::copy_n`, and passes the array to `dataFileText`. `AllRunsWindow::saveSelected` does the same job with a hand-written initializer listing indices 0 through 9 and a trailing 0. That literal silently assumes ten barriers and eleven slots. If either constant changes, the window's copy goes stale while the helper keeps working.

I'll move the `copy_n` version into the journal's run tables as `runDataFile(RunRecord)`, declared next to `runFileName`, and call it from both places. The source file gains includes for `store/datafile.h` and `<algorithm>`. I'm keeping the zero-initialised array so that any slots past `BarrierCount` stay 0, which matches the window's trailing 0. A test should pin down that the output of `runDataFile` for a sample run is byte-identical to what `dataFileText` gives for the explicit array, including the zero slot.